The tests for the charge-item settings window (收费项目名称设置) reach into the window through accessors such as nameBox(), priceBox(), grid() and button(caption). These exist only so the tests can find widgets, and the other room and settings window tests are moving away from them. The goal is for these tests to find widgets the way those other tests now do: by the object name the form gives each widget, and buttons by a stable name rather than their Chinese caption. The fixture's setup inserts should no longer assert from inside a constructor. Each test should check that the fixture is ready first, so a broken database setup is reported clearly and does not cascade into confusing failures.

Today all but one test in this file asks the TFormsfmcsz window for its parts through member functions: nameBox(), priceBox(), grid(), and button() keyed by the visible caption "保存", "删除" or "返回". The window therefore has to keep a test-facing surface that the rest of the program never calls. Matching buttons by caption ties the tests to display text. The opening test only checks that a button with each caption exists, not which button carries it.

The other window tests are switching to shared helpers that look up a child widget by object name and type: child<T>, box, choice, grid and button. These come from a common widgets header. I'll include that header here and write two small local wrappers: nameBox(window) finds the QLineEdit named "sfmc", and priceBox(window) finds the one named "dj". Those names match the zf_sfxmb columns the boxes edit. Keeping the wrappers keeps the assertions readable, and the reservation and settings tests follow the same pattern with dateField, titleBox and option. Buttons are found by the object names "save", "remove" and "back". The opening test then compares each button's text with its caption, which checks more than the old existence loop did. I still need to confirm that the form actually sets these object names on its widgets, or every lookup will come back null.

The fixture constructor currently wraps its two inserts in QVERIFY. A QVERIFY inside a constructor returns only from the constructor, so the test carries on with a half-built fixture. The other fixtures now record setup failures: RoomFixture and WindowFixture report them through ready() and failure(), and the settings fixture's addEntry now returns a bool from exec(). ItemsFixture should call exec() for its inserts, and each test should begin with QVERIFY2(f.ready(), f.failure()). That includes emptyListIgnoresDelete, which uses a plain RoomFixture. I'm assuming exec() records a failure the way ready() expects. That is probably true given how the settings fixture uses it, but I'll check it in the fixture.

One small clash needs handling. In the save-and-reprice test a local variable is named grid, and that would now shadow the helper function grid(window). I'll rename the local to items. Nothing else in that flow changes. The test types into the name box, presses Return, types the price, clicks save, clicks row 1 in the grid's viewport, and reprices the row.

Everything the tests check stays the same. The title and headers are unchanged, the name box gets focus on open, and Return moves focus to the price box. The price box takes only decimal keys, so "a-1 2.5x" becomes "12.5". The validation data rows each produce their message and leave focus on the right box. Deleting the default item is refused with a message before any question is asked. A declined question keeps the row, and a confirmed one removes it. Closing the window clears the qsfxm model. Calls to saveItem() and deleteItem() stay as direct member calls. Those are real behaviour, not widget lookups.

Once the tests stop using nameBox(), priceBox(), grid() and button() on TFormsfmcsz, those accessors probably become removable from the form. That needs a search across the project first. The tests should pin down three things: the widgets are found by object name, each button's name maps to its caption, and a failed setup stops the test at the start instead of partway through.